The storage tests make their scratch folders with their own Scratch helper, while the rest of the test support already offers a scratch folder type and a read_file helper in the shared files header. The BFile tests also carry a private content_of function that only re-reads a file. Two helpers doing the same job drift apart, and fixes made to one never reach the other. I want the BFile tests to use the shared folder and file helpers, with every current expectation still checked, so the storage-only helper can go away.

Today the FileTest fixture is a plain testing::Test that owns a Scratch named fScratch. The tests call AddFile, AddFolder and Path on it. A local content_of function opens a path in binary mode and returns the whole stream as a string. The shared header already has test::read_file, and it now also has a Folder with add_file, add_folder and add_link, an operator/ that joins a leaf onto the folder path, and path(). I'm moving the entry and node-info tests to that Folder at the same time, so the BFile tests are the last user here of the Scratch API.

The need is duplication, not a wrong result. Scratch and Folder both make a fresh folder, fill it and remove it, and the shared one has moved ahead. It resolves its own path with realpath because the kits hand back resolved paths. It can also be placed where another user can reach it, for tests that run a child as another user. Keeping Scratch would mean copying those details into it or living with two behaviours. So the fixture becomes an empty subclass of test::FolderTest, which probably supplies a Folder named fScratch. That lets every test body keep using fScratch by name, and the method calls only change spelling. I'll make sure FolderTest really exposes the member under that name before relying on it.

The node-info test keeps its own fixture and holds a test::Folder constructed with the name "storage", because it needs a SetUp that asserts extended attributes. The BFile tests don't touch attributes, so the shared fixture is enough and no SetUp is needed. I'm dropping content_of in favour of a using-declaration for test::read_file. That keeps the call sites short without another helper of the same kind. It's worth a check that read_file reads bytes as content_of did. The assertions that use it compare only short text ("old", "hEllo", "hEllo world", "x"), and the 300000-byte file is checked through BFile::Read rather than read_file, so a difference there would not show up.

For the path cases, Path("missing") becomes fScratch / "missing", and likewise for "no/file" and "new". Since operator/ is a plain join with "/", a nested leaf like "no/file" still names a missing child of a missing folder, and B_ENTRY_NOT_FOUND stays the expectation. The file + "/x" case still yields B_NOT_A_DIRECTORY, and the folder cases still yield B_IS_A_DIRECTORY. Because Folder now returns a resolved path, the file and folder strings could differ textually from before if the build folder sits behind a link. The BFile tests only open these paths and never compare them, so that is harmless here. The entry tests, which do compare paths, benefit from it.

Beyond this file and the other two storage test files, the storage scratch header probably has no users left. It and any build rule listing it need a look, and can likely be removed. ASSERT_SCRATCH_HAS_XATTRS has its counterpart ASSERT_FOLDER_HAS_XATTRS, so nothing in the node-info test should still point at the old macro.

No new test is needed. The existing ones should keep pinning down the same things on the new helper. Failed opens leave the original content "old" intact and leave no descriptor open. The big file reads back whole and then returns nothing. Creating, writing at an offset, appending and erasing produce "hEllo", "hEllo world" and "x". Destroying or unsetting a BFile closes its descriptor. If any of these fail after the switch, the shared folder behaves differently from Scratch in a way the storage tests care about.